Registering an empty callable as a response-head handler should act exactly like registering no handler at all: the response is allowed and the request keeps going. Today an empty plain handler, or an empty async one, gets wrapped and called anyway. Callers who pass a default-constructed handler should not see their requests break.

Right now allowingHTTPResponseHandler captures the plain handler as it is and calls it before it answers allow. An empty std::function gets wrapped into a non-empty disposition handler, so calling it throws and the completion never fires. The async path has the same flaw: allowingAfter wraps an empty AsyncHTTPResponseHandler, and install wraps an empty AsyncHTTPResponseDispositionHandler into a lambda that is non-empty. I could check for emptiness in every setHTTPResponseHandler overload. It is simpler to fix each adapter. The plain adapter goes through platform::handlerOrNothing, which probably turns an empty handler into a no-op. allowingAfter returns nullptr for an empty input. install checks for an empty handler and then registers an empty HTTPResponseDispositionHandler, which the request already treats as "no handler". Whether that holds for an empty DispositionHandler passed directly still needs a look.

The tests should set up DataRequest with an empty PlainResponseHandler and with an empty DispositionHandler, and DataStreamRequest with an empty PlainHTTPResponseHandler. For each one they should pin down that handleHTTPResponse completes with allow and the request is not cancelled. For the stream handlers, chunks sent to an empty stream handler should not fail or cancel the request, and a sibling handler should still hear the completion.